In the text view, words in bold (between the ² and ³ markers) are labels such as headings or speaker names, not part of the Greek text. Today each one still gets a lookup key that includes the marker characters, for example "²bbb " or "ddd³". So labels are treated like ordinary words: they can be coloured by category and clicked for a lookup that cannot succeed. Bold labels should be drawn in plain black and ignored by lookup. Clicking one should leave the lookup pane empty, not showing the previous word's results. The words around a label should keep their keys and behave as before.

At present the layout gives every word a key, and a bold word's key keeps its ² or ³ marker glued to the text. The existing bold-runs test even expects that. Anything downstream that keys off a word, such as colouring by analysis category or the click that feeds the lookup view, therefore treats a label as a real word. I want a bold word to have an empty key. That is the simplest single signal: painting can fall back to black when the key is empty, and a click can treat an empty key as "nothing to look up". I don't want a separate per-word flag that every consumer would have to learn about.

A click on a label must clear the lookup view, not just skip the lookup. Otherwise the pane keeps showing the last real word and looks as if it belongs to the label. The lookup view gets a clear that empties definitions, analyses and current_word and resets previous_word and next_word to "?". The text view should probably call it on a label click, but that still needs checking where the click is handled. Edge cases: a bold run that spans several words, a run that closes on a word with a trailing space, and a paragraph whose last word is bold. All of them should produce empty keys, while plain words on either side keep theirs.

For tests, the bold-runs test should compare the whole word_keys vector: "aaa ", then three empty keys, "eee ", and a final empty key. A new click test loads "²zzz zzz³ zzz". It checks that the first painted text is black and the last is not. It clicks the plain zzz first so the lookup holds a result, then clicks each label and checks that current_word, analyses and definitions are empty and previous_word is "?".